The test code still has local variables in snake_case, such as tiny_mantissa, huge_mantissa and payload_nan, while the surrounding code uses lowerCamelCase for locals. This mix makes the tests look inconsistent and slows down review, since readers keep tripping over two naming styles. I want these test locals renamed to lowerCamelCase. The tests should keep exactly the same inputs, expected values and failure messages, so that nothing changes except the names.

In the test WrittenExponentAbove5200CountsAs5201, two local strings hold the long mantissas. tiny_mantissa is "0." followed by 5299 zeros and then a 1, which is 10^-5300. huge_mantissa is a 1 followed by 5300 zeros, which is 10^5300. Several ParseNumber checks append exponent suffixes to them. The test that checks RoundDecimal passing special values has a similar snake_case local, payload_nan, which holds a NaN bit pattern. The project otherwise writes locals in lowerCamelCase, for example undefined, so these three names are the odd ones out.

I am doing a straight rename to tinyMantissa, hugeMantissa and payloadNan and touching nothing else. I am not restructuring the tests or adding helpers. The string constructions and exponent suffixes (e5200, e5201, e5300, the saturated exponent, e-5300, e-5200) stay as they are. The expected doubles 1e-100, 1e-99, 1e99 and 1e100 stay as they are, and so do the streamed messages. A purely mechanical change is easy to review and cannot alter what the tests assert. I will keep the trailing comments aligned where the alignment already exists.

I must catch every use of each renamed variable, or the file will not compile. Each variable is used only inside its own test, so a compile is a sufficient check. I should probably also grep the rest of the test sources for other snake_case locals so that the convention ends up consistent. No new test is needed. The existing tests should pass unchanged, which confirms the rename kept their behaviour.